When a printer's folder is replaced by an older copy, the printer opens as if nothing happened and goes on issuing counters it has already issued. An opened printer should notice that its records fall behind the highest counters it ever issued. A deliberate restore must still be possible.

Today `catch_up` starts the printer when it is fresh, then replays the journal through `read_records`. Nothing compares what it finds against anything kept outside the folder, so a rolled-back folder looks healthy. The struct now declares a mark of the highest counters, kept outside the folder and written alongside the checkpoint. I check it in `catch_up`, but only on a fresh open, only when the journal is present, and only when `damage` is empty. A damaged journal is already refused, so a mark complaint on top of that would only add noise. I place the check after the replay so the counters are current when I compare them.

The catch is that `read_records` writes a checkpoint on a fresh open when it crossed a reduction. If the mark goes out with that checkpoint, it could be rewritten from the restored state before I check it. While `looking`, I skip that write. I probably need to confirm that the non-looking path cannot overwrite the mark before the check either. Tests should cover several cases: a restored older folder is caught on open, a normal reopen passes, a brand-new printer with no mark passes, a damaged journal reports only the damage, and `accept_restore` lets a deliberate restore through.